The engine-versus-curl benchmark only measures one picture at a time, through its "many" and "big" modes. Now that gathrix-cli can fetch several pictures at once with --jobs, nothing checks that this actually pays off when the server is slow to answer. I want a "parallel" mode that serves an album from a server that waits before every response. It should compare gathrix-cli at one, four and eight jobs against curl running in parallel at the same widths. It should fail unless four jobs clearly beat one, stay close to curl, and keep memory bounded.

The benchmark program has two modes today. "many" covers lots of small pictures and "big" covers one large picture. Both run gathrix-cli and curl as child processes against a fake server, repeat several rounds, compare medians, and print PASS or FAIL, with the exit code following the verdict. Neither mode exercises concurrency. The local server answers instantly, so fetching pictures in parallel would show little gain, because the cost of each picture is mostly transfer time and not waiting. To show what --jobs buys, each response has to carry latency, and the fake server now has ServeDelayed, which sleeps for a fixed delay before answering.

I add a Parallel(pictures, rounds) function. It defaults to 200 pictures of 100 KB, 3 rounds and a 50 ms delay. The server serves every picture, and a Picasa-style album page that lists them, all delayed the same way. The album page needs the delay too. With it, the engine pays a wait that curl does not have, since curl reads its addresses from a config file I write into the sandbox, with one url and one output line per picture.

The contenders are gathrix-cli at --jobs 1, 4 and 8, and curl -s -S --parallel at --parallel-max 4 and 8. I keep them in a small struct that records its times, its peak RSS and whether the output was right. Each round starts at a different point in the list, so no contender always runs first or last on a warmer machine. Each run gets a fresh directory. The engine writes into AlbumDownload and curl writes straight into the run directory, and FolderHolds checks that the count and size of the files are right. A single bad run marks the contender as failed for good.

The pass criteria come straight from the goal. --jobs 4 must be at least 3 times as fast as --jobs 1, which is below the ideal of four and leaves room for the album page and for scheduling noise. --jobs 4 must be within 1.15 times curl's time at parallelism 4. I also print the ratio of --jobs 8 to curl at 8, but I do not gate on it. Past four jobs, the outcome depends more on the machine and on how many connections the fake server handles at once, so a threshold there would probably be flaky. Every engine contender must stay under 64 MB peak RSS, using decimal megabytes as the big mode does. Curl's RSS is reported but not limited. Every contender, curl included, must leave complete files, or the comparison means nothing.

Edge cases: picture counts and rounds below 1 fall back to Usage, as in the other modes. I take the median over rounds so that one slow outlier does not decide the verdict. The header comment and the Usage text both gain the new mode, and main dispatches "parallel" with the same argument pattern as the other modes.

This benchmark is itself the test. It pins down that parallel fetching really overlaps the latency and is not serialised somewhere, for example in the session or in the order pictures are taken. It also pins down that the engine is competitive with curl at equal parallelism, and that holding several transfers in flight does not blow up memory. Correctness of the files is checked on every run, so a speed-up gained by skipping or truncating pictures cannot pass.